The backup summary and the run log are misleading. Each item shows "Succeeded!" as soon as its step finishes, even when the archive is never written. If the profile configuration fails to copy, nothing mentions it, although the other items cannot be restored without it. A backup that is missing items is still reported as a plain success. Burning to disc and opening the folder afterwards also assume the file is at the chosen target. Items should count as succeeded only once the archive is on disk. A configuration failure should be named. An incomplete backup should carry a warning that says where it was written. The follow-up actions should use the file that was actually produced.

Right now `BackupRun::run` builds `summary` inside the step loop. For each ticked step that has a `resultBox`, it calls `summaryLine(name, ok)` and writes `logItemResult` into the run log straight away. `ok` only says that the step's copy worked, and `session.finish` has not run yet. When the write fails afterwards, the message and the log still say "Succeeded!" for every item. A step with no result box, such as `ItemKind::Config`, is never reported, even when it fails. After the write, `outcome.succeeded` depends only on `written.written` and the optional check. A backup whose registry exports failed therefore gets the same Information dialog and `logRunEnd` as a whole one.

My fix is to hold each result back until the write has happened. The loop will fill a vector of name/ok pairs. After `finish`, I build the summary from that vector, where an item counts as stored only if `ok && written.written`. The log lines move to the same point. Every item that is not stored goes into `outcome.failedItems`, in step order. Config gets an entry only when it fails, under a shared `kConfigResultName`, and only then because a success line for it would be noise. The automatic backup table should use the same constant for its Config step. It currently labels that step "Backup Accounts Settings", which clashes with the real accounts item.

Next, I separate "written" from "complete". `outcome.complete` requires `succeeded`, `session.complete()`, and an empty `notStored`. I expect the session to track which kinds failed or left files out, with a failed Rules step not counting, and I still need to confirm that `complete()` reflects exactly that. A complete run keeps the current Information dialog and `logRunEnd`. A run that succeeded but is incomplete gets a Warning dialog and a `logRunIncomplete` line, and its message leads with an incomplete headline instead of `kBackupCompleted`. A failed write keeps the existing failure branch.

An incomplete archive must not overwrite an earlier backup that holds what this one lacks. The session probably decides this when it finishes, moving the archive beside the earlier file. If it does that, the user has to be told. When `written.besideEarlier` is set, I add a sentence from `writtenBesideText` naming both paths, and I log the same fact. This also means `target` is no longer always the real file, so I record `outcome.file = written.file`. `burnDisc` and `openFolder` then use `outcome.file`, not `target`. Otherwise the disc could get the older backup, and the folder shown might not be where the new file went.

Other code has to change with this. `BackupOutcome` needs `complete`, `file` and `failedItems`. The result of `finish` needs `file` and `besideEarlier`. The run log needs the two new entry kinds. The session needs the bookkeeping for incomplete items and the move of the archive. The automatic backup path should pick up the shared Config name.

The existing test for a failed write should check two things: "Backup Signatures\tFail!\t" appears, and "Succeeded!" appears nowhere in the message or in the log since the last "Start Backup". A new test should make the registry exports fail while the data files still copy. It can do this by setting the file-size limit to one byte during the Config and Accounts steps. It should then assert that the run succeeded but is not complete, and that `file` is `b-incomplete.qob` beside the target. The earlier whole backup must be unchanged on disk. `failedItems` must list Profile Configuration, then Accounts Settings. The message must start with the incomplete headline and name the new file. Exactly one dialog should appear, with a Warning icon.